Typing characters that the code page cannot hold, such as Cyrillic, Han, an emoji or a zero-width space, into the title field does not reliably refuse them. After an ordinary character, a second foreign character can get through and end up in the title. Every way of entering text should keep the title to characters the code page can hold.

TTitleEdit finds the inserted piece by comparing the new text with the text before the edit, which it reads from m_previous. That value is kept up to date only in the textChanged handler, which shifts m_current into m_previous. Qt emits textEdited before textChanged. So when guardEdit runs, m_current still holds the text before this edit, and m_previous is one step further back. The common prefix and suffix are then worked out against the wrong string, the inserted piece is misidentified, and a foreign character can be kept.

I will drop m_previous. guardEdit will take m_current as the old text and store the new text itself. After its own setText it will record this->text(). textChanged will only follow changes when it is not guarding and its text equals this->text(). That check ignores the late signal for the user's edit after the guard has rewritten the text. The header loses m_previous. A data-driven test should type "(" and then the same foreign character twice, and expect "(". The list memo's key filter should probably also stop requiring isPrint, because a zero-width space is not printable.